Our PDF writer can produce only plain PDF 1.4. Customers need PDF/A-3b output, for example Factur-X invoices that carry an attached XML file. For that, every font has to be embedded, even the ones on the exclusion list. The standard names such as Helvetica, Times, Courier and Arial, and any font that is not TrueType, must be drawn with a font that can be embedded. Characters a font lacks must come from some other font. Two subsets of one font must never share a name.

This header declares the font-side interface. Today the embedding settings carry only the mode and the excluded families, and a simple font gets embedded only if it is TrueType, the mode is not etfNone and the family is not excluded. Every subset gets the same fixed "WYOIAS+" tag, so two subsets of one font would share a name, which PDF/A does not allow. I am adding an `archival` flag to the embedding settings. When it is set, the exclusions and etfNone stop mattering, everything is subset unless the mode is etfFull, and the tag is derived from the font's position. Plain documents keep the old tag and rules.

Font selection needs two new helpers. The first maps a requested family to one that can be embedded: Arial and the standard names, including their styled variants, go to Liberation; installed TrueType families stay as they are; any other family goes to the Liberation font of its look; and DejaVu is used where Liberation is missing. The second gives a fallback search order for missing characters, the fallback families first and then every other installed family. I am also adding a per-code `hasGlyph` array on the simple font. With it the archival path in drawText can detect text the font cannot draw and send it through composite fonts. Tests should pin down the name mapping for the standard names and their styles, and check that two subsets of the same font get different tags.